The comment on the loop's consumer lock says it is held for only a few instructions and never across a wait. That is no longer true, and a wrong comment can mislead whoever next edits the lock or its callers. The comment should state honestly when the lock is held, what a blocked thread does, and the order in which locks are taken, so the deadlock reasoning can be checked.

Today the comment on ConsumerLock describes it as held for a few instructions and never across a wait. That no longer matches its use. GetMessage keeps it while it takes the queue's mutex to look at the timers. GetMessage and the drain also keep it while they yield to a poster that has done its exchange but not yet linked its PostedNode. So I rewrite the comment. It should say that a thread finding the lock taken yields until it is free. It should give the order: this lock first, then the mutex, and the mutex's other holders never take this lock, which is why the order cannot deadlock. It should also say that GetMessage releases both before it waits for a post or asks the generated source.

The cost claim still holds: one exchange to take the lock and a plain store to give it back. I keep it. Only the comment changes, so no behaviour changes. Still, I want to check the lock's users, probably the timer path and the drain, to confirm that no mutex holder ever takes this lock. A lock-order check or a stress test around the drain racing with posters would hold that rule in place.